The movements browser has no way to print a receipt again. When a customer asks for a copy, the cashier has no means to reprint the focused sale from that browser, and nothing on a reprint would tell it apart from the original. Returns are also a problem. When a sale is recalled from the browser and returned, the printed slip should read as a return and show the refund amount and the number of the receipt being returned. The original sale must stay in the books unchanged. Cashiers need both for customers and for audits.

Today the till's printing path fills the receipt template from the FATFIS header, its lines, VAT, discount and account data. Nothing in that data says a print is a copy, and nothing carries a refund amount or the originating receipt. So a reprint would look exactly like the first print. A return slip would show only the generic total, with no reference back to the sale it undoes. The receipt data needs a root field I can set for a copy. When the header's return flag (iade) is 1, it also needs a refund set holding the formatted total and an origin set holding the original receipt number. I plan to get that number from a posting-layer lookup, zposting::returnOrigin, and it should only be filled when that lookup finds one.

For the copy, I want a Ctrl+P command in the movements browser ("Kopya Yazdır") that takes the focused row's receipt and prints it with the copy marker. The template then renders the heading "SATIŞ FİŞİ - KOPYA". I'd rather mark the copy through the data than through a second template. That way the template stays the one place that decides layout, and the ordinary sale print keeps producing no "KOPYA". After printing, the browser should tell the cashier the outcome with a single info message. That message goes through the same message sink the tests already capture.

For the return, the flow already exists: "Seç" in the browser recalls the sale onto the main form, and F12 returns it after a confirmation. What I must pin down is that this posts a separate return document, a new FATFIS row with FATFISIADEFLAG 1 and its own number. The original sale's FATFISGENTOPLAM must stay as posted. The return slip has to show "İADE FİŞİ", "İADE TUTARI" followed by the amount in TL, "Asıl Fiş No: <sale>" and "Ödeme: İADE". Those labels must exist in the template, which probably means adding payment and refund sections to it. I still need to check the template file and the payment data. I have started a payments set with Odeme, Hesap and Tutar columns, but the code that fills it still needs to be written.

A few edge cases need care. A return not recalled from a sale has no origin, and the origin set should then stay empty rather than print a zero. Ctrl+P with no focused row should do nothing harmful. The amounts must use the locale money format, which is why the test expects "62,50". That figure comes from two scans of BP002.

The test should go in the GUI suite next to the existing receipt-printing tests. It should scan two items, close with F2, and confirm that the first print has no "KOPYA". Then it opens Hareketler from the İşlemler menu and waits until the sale's row appears in the receipts model. It clicks that row and presses Ctrl+P, then checks the heading, the "Fiş No" and the total, plus exactly one info message. Next it presses "Seç" and checks that two lines were recalled. It brings the main form to the front, focuses Edit1, answers yes, and presses F12. Finally it checks that the receipt is cleared and the new number differs from the sale. In the database, the sale's total is unchanged and the return row carries the flag. On the slip, every expected label is present, and a regex ties the refund to 62,50 TL.

The header needs THareketForm1.h so the test can reach HareketForm1, its receipts model with rowOf and index, and the cxGrid1DBTableView1 view. Separately, the crash-recovery worker and its test gain park and unpark modes. They are related robustness work, but this test doesn't depend on them.